Time-series files are not optional today: every analysis with an air model always writes all of its plain-text series. Users now need to choose whether to write all of them, a brief set, or none, and optionally compress them. The runner also skips analyses whose outputs look complete, so the list of files an analysis is expected to write has to stay correct under each of these choices. If that list and the written files disagree, the runner reruns finished work or skips unfinished work. The existing test checks this only for the default behaviour and needs to cover every option.

The test ExpectedAreTheFilesWritten builds inputs with and without the air models. It points `in.outputs` at one directory and runs `duv_main` for four analyses. For each one it checks that `expected_outputs` ends with the results workbook and gives the same answer whether it comes from `outputs_of(in, id)` or from the resolved analysis. It then compares the union of expected names against the files actually in the directory. Last, it pins the counts: seven for the product analysis 1.1, two for the article analysis 2, and one each for 3 and 4.

Both `duv_main` and `expected_outputs` are gaining a series-options argument with a default. The runner passes `opt.series` to both the completeness check and `duv_main`, so they must agree for every mode, not only the default. The product and article air models now decide per file whether to write it and under what name, and `expected_outputs` delegates to a shared `series_files_of`. The test should exercise that agreement directly.

I'll turn the body into a loop over a small table of cases. Each case has a label, a `SeriesOptions`, and the expected product and article counts: "all" uncompressed with seven and two, "brief, compressed" with five and two, and "none" with one and one. Each case gets its own subdirectory named after its label. Without that, files left by an earlier mode would show up in a later mode's directory listing and hide a mismatch. The stdout capture and the written-set comparison move inside the loop, because the models still print their completion lines in every mode. Putting the label on the assertions makes a failure point at its mode.

The interesting edges are at the ends. With `SeriesMode::None`, the product and article analyses should leave only the workbook. That checks that no stray series file slips through, and that the workbook is still last. The compressed brief case checks that the name `expected_outputs` reports is the compressed file's actual name, since `write_series` derives it through `series_file_name`. Analyses 3 and 4 have no air models, so they stay at one file in every mode. The resolve_analysis comparison stays, now with the series options passed on both sides.

The test therefore pins three things. The written set equals the expected set per mode. The workbook is always last. The per-analysis counts hold for each mode, including five for the brief product case, which is what the series-file selection should produce. Other callers of `expected_outputs` and `duv_main` keep compiling through the defaults, but the runner tests probably deserve a look later for the non-default modes.